Every protocol module builds its channel set-up block and checks its configuration type in its own way, so the same rules are repeated across modules and can drift apart. Master and slave modules should fill the standard set-up fields, the destination port and the check modes the same way, by role, from the protocol and Ethernet configuration. Loading parameters meant for another protocol should be refused in one consistent way: log a clear error, free the parameters and leave no stale pointer behind. These rules should be pinned down by tests that run without a channel.

Right now each protocol module fills an OpiSetup_S itself from its ComProt_C and EthCnf_S, and each one checks whether the loaded Prot_Par_C has its own ProtTypeId. The rules are simple but spread out. The master/slave split in particular is easy to get wrong: a slave either answers whoever last sent to it or sends to a fixed target, depending on SlaveDst, while a master always sends to its target and ignores SlaveDst. I want one shared set-up routine in the module kit, selected by ModuleRole, and one shared mismatch check, with this test file covering both next to the codec tests.

Here is the behaviour I am settling on. InMode is always 0. OutMode is 2 for a master. For a slave it is 0 with a fixed target and 1 when it answers the last sender. CheckNetNo becomes 1 for a master and 2 for a slave when net numbers are enabled, and 0 otherwise. For a master the source-IP check follows CheckSrcIp. For a slave it is 0 when it answers the last sender, and with a fixed target it follows CheckSrcIpF. The destination IP comes from AtrmIpBase. The destination port comes from AtrmPortStd together with App().cnf.udpPortBase. The socket fields are copied straight from the Ethernet block: sockType gives IsUdp, and the others give the local port, TCP timeout, connection maximum and delayed-close maximum. FrameFormat and GuardTimeout pass through unchanged, and LocIp is left at 0.

The test is table-driven over both roles. It includes a master case where SlaveDst is set, to show it has no effect there, and a case without net numbers for each role. Before the fill, the set-up struct is memset to 0xAB, so any field the routine forgets shows up as garbage rather than passing by accident on zero. The expected ports for each AtrmPortStd value, including 0 and 10, come from the existing port rule. I write them as literal numbers and do not compute them again in the test. Since the test changes App().cnf.udpPortBase, it must reset the global configuration afterwards so later tests are not affected.

For the mismatch check, I pass the pointer by reference. On a mismatch the routine logs "ERR: Protocol configuration mismatch (p:own cnf:id)." with a newline, deletes the parameters, sets the pointer to null and returns -1. On a match it returns 0, logs nothing and leaves the pointer alone, so the caller still owns the object. A null pointer also returns -1. I considered returning a status and leaving the delete to each caller, but that is exactly the duplicated cleanup that tends to leak or leave a dangling pointer. Doing the clearing inside the routine makes that impossible. The test checks that the pointer comes back null and that the log text matches exactly, in both directions of mismatch.

The test file now needs app_state.h for App(), com_prot.h for ComProt_C and prot_base.h for Prot_Par_C. ModuleRole, the set-up routine and the mismatch check belong in module_kit.h, which is already included. KxLogCapture from kx_log.h collects the log output.

Beyond the kit itself, each module that currently fills the block or checks the type by hand should switch to the shared routines. I still need to look at each of them to confirm its current port and check-mode choices match the rules above before I remove its local copy. Any module that differs is either a bug worth fixing or a case the table is missing.